When a new device is selected, the message boxes about the chosen firmware image, such as the mismatch or the unreadable-file notice, pop up before the window shows the new chip. The window still shows the old chip, so the boxes are confusing. A file name that is still being typed is also judged half-finished. Notices should appear only once the window shows the chip they concern, and the name should be judged once it is complete.

Right now RunInputsOf reads FwFilenameEdit.text(), so a name the user is still typing gets checked as it stands. I switch it to the edit's settled text, meaning the name as it will be once typing is finished. ApplyRunDecision does three things in one pass: it shows each notice through Message, records checkedImage, and enables or disables UpdateBtn. That forces the boxes to come up at the point of the call. In UpdateBtnCheck that call happens before StatusEdit is cleared and before the chip and drive letters are written out.

I could move the whole ApplyRunDecision call to the end of UpdateBtnCheck. But then the Run button and checkedImage would be updated late too. So I pull the notice loop out into ShowNotices and leave ApplyRunDecision calling it, which keeps other callers unchanged. UpdateBtnCheck can then take the notices out of the decision, apply the rest, and show the boxes, including the chip-info failure, after the window is filled in. A GUI test should record the chip field as each box comes up and check that it already shows the new chip.